The main window's way of opening a fleet roster from outside (for example a file named on the command line) is changing. Opening now goes through a general file-opening path, and Exit or the close box asks about unsaved design changes first. The accessibility tests still use the old roster call. They also give no clear report if a question box appears unexpectedly. They should keep passing and fail with a readable message if one ever does.

The Fleets page accessibility test opens "Greyreach Patrol.ofr" through CWndMain::OpenRosterFile. That call is being replaced by OpenRoster, the roster branch of the window's new OpenFile/OpenFiles routing, so the test has to call OpenRoster. The fleets page tests and the picture test need the same update. The fixture's SetUp copies the bundled data, starts the app, and installs a message handler that collects texts into messages. TearDown resets the window and clears the dialog and message handlers before ShutDown.

The window now asks about an open design's unsaved changes, at least in reject. None of these tests leaves a design modified, so a question should never come up. If one does, it probably falls through to a real modal box, and the run stalls or behaves unclearly. I'll install a question handler in SetUp that records ADD_FAILURE with the question text and answers Discard, so the test fails loudly but still finishes. I'll clear it in TearDown next to the other handlers, so no stale lambda outlives the fixture.